The catalogue tests are long and repetitive. Simple checks of a function's output are spread across many tiny cases, each with a run of one-line assertions. Test items and times are filled in one field per statement. One case reloads a folder for no reason, and two cases build almost the same small folder. The file should read as a set of compact tables and grouped comparisons, with related cases joined. Every behaviour now pinned down must stay covered, and some checks should get sharper, so the suite is easier to read and extend.

Right now the catalogue rules are split into three cases: hidden names, type codes with the filter, and size texts. Each is a row of near-identical EXPECT lines. The line-formatting and name-conversion cases are separate, and so are the non-UTF-8 name case and the selection case, though both create a temporary folder, call loadFresh and poke at f_CatSelected. Each f_CatItem is built by assigning fields one after another, and so is the std::tm in the attributes test. The folder item is a copy of the file item with a few fields reset. Many checks on one catalogue entry are six or eight separate EXPECT_EQs.

I will fold the three rule cases into one. Its inputs live in small arrays of pairs or tuples, looped over with structured bindings, and the loop prints the input on failure so a bad row can still be found. The two filter comments become one note above the table. I write the size inputs as plain literals; 5368709120 and 3298534883328 are the same values that the shifts by 30 and 40 give. Items and the time get designated initializers. These have to follow declaration order, so in f_CatItem Size comes before FileType, and in tm the order runs from tm_sec up to tm_isdst, with tm_year as 121. Naming only some fields makes GCC warn about missing initializers, so I turn that warning off at the top of the file, with a short comment. I include tuple. Other test files that start using designated events need the same pragma.

For grouped checks, I compare one std::tuple against another. A failure still prints both tuples. The trap is a const char* on both sides, where == compares pointers. In every place I use, one side is a std::string or a number, so the compare works on the text. Mixed signed types, like 1u against size_t or int against int64_t, compare as usual.

Joining the selection and non-UTF-8 cases moves the indices. The name "bad\xFF.bin" sorts before "eins" and "zwei", so "zwei" is now index 2 and "past the end" is 3. The count to assert becomes 3. The folder line no longer copies the file. It names its own Name, Path, KindNum, FileType and ModifiedStr, and every other field is default. That probably changes nothing, since the expected folder line shows blanks where a size would go, but I should check what f_CatStr reads for a directory. The explicit size check of 77 on the 80-column line can go, because the exact string compare already fixes the length.

In the missing-folder case, a loadFresh with a substring of the whole path runs just before emptyCatalog. It does nothing useful and goes. Its comment moves onto emptyCatalog. The name-conversion check gets stronger. Instead of two scalars at positions 1 and 7, I compare the first 13 bytes with " Aesop \u00A4.pdf", the same style the hidden-extension line below already uses. The byte read of the odd-named file becomes one compare against a one-byte kt::ByteArray.

Tests must still pin down the following. The hidden-name, kind, filter and size tables keep their rows. The three column widths are unchanged, and an unreadable entry still gives a full line. Sort order, filters and the alias and invisible flags stay the same, and so do the attribute dates and the path-status values of -1, 0, 1 and 2. Log capture must still be empty where it is now. Nothing in the library changes; only the shape of the tests does, so every assertion should pass as before.